The drill screens can only be answered with the mouse. A pupil at the keyboard cannot type a digit, move between the answer cells, check an answer or go on to the next question. Keys should do what the on-screen buttons do and follow the same rules, so a hidden or disabled button's key does nothing. In the cell-style entry, digits should fill the chosen cell, and Tab, Shift+Tab and the arrow keys should move between the cells that can be chosen right now.

The screen is getting a key handler. It presses the check or next button on Enter and the retry button on Backspace, and it hands every other key to the entry. The cell entry has to decide what it takes. Digits are simple: I map the key to a digit with the shared helper, which also catches full-width digits, and press that digit key through pressIfShown, so a hidden key stays inert. I return true for a digit even when nothing is pressed, so the key is not passed anywhere else. For movement, Tab, Right and Down step forward, and Backtab, Shift+Tab, Left and Up step back.

Instead of changing the chosen index directly, I press the target cell's button. That runs the same click path a pointer does, so any highlighting and state stays consistent. The candidates are the cells whose buttons are visible to the screen and enabled and whose spec is selectable, kept in setup order. If the current choice is not among them, forward goes to the first and back to the last. Otherwise the step wraps around. Movement keys are swallowed when no cell is open or no question is open, because the screen turns off focus-chain Tab handling. Tests should cover wrap-around at both ends, skipping cells that are unselectable or hidden, choosing the first or last when nothing is chosen, and doing nothing once the question is done.